When segments are joined with --join, the error messages name segments by the 0-based index stored in the symbol. Encoders and users count segments from 1, so a report like "missing segment 1" really means the second segment, which sends people looking for the wrong picture. Every join message that names a segment should use 1-based numbering: missing segments and ranges, conflicts between two pictures, segments carrying a different file id, and disagreements about the last segment or the segment count. Messages should still make sense when an index is wildly out of range.

The joining code groups found segments by file id, keyed by the macro segmentIndex that the decoder reports. That index counts from 0. Each message that names a segment just calls std::to_string on the index: the "differs between" conflict in addSegment, the last-segment check in segmentCount, the out-of-range check in indexesWithinCount, the file-id claims in findClaimsElsewhere, and the runs in missingText. So a set whose second picture is missing reports "missing segment 1". The numbers are correct internally but they are the wrong numbering for people.

I'll keep the indexes 0-based inside the code, because counts, runs and comparisons such as lastIndex != count - 1 and entry.first >= count are easier to get right that way. I'll add only a small helper, segmentNumber, that takes the long long index and returns index + 1 as a string. Every message will go through it. That way the conversion happens in one place, and no message gets shifted by accident while another is left alone. Taking a long long means an index near INT_MAX or INT_MIN adds 1 without overflow. INT_MIN then prints as -2147483647, which is odd but at least consistent. Segment counts are totals, not positions, so std::to_string(count) stays as it is.

Two messages have to be reworded, not just renumbered, because their old wording named an "index". The last-segment conflict becomes "X is the last segment, segment N, but Y says there are C". The out-of-range case becomes "X is segment N of C, beyond the segment count". In missingText, both ends of a run get shifted, so a run covering indexes 1 to 6 reads "2-7". The existing singular/plural rule and the "and the last one" suffix are unchanged.

The tests need to follow the new numbers. The hostile-input join test expects "missing segments 2-7, 9-2147483647", "1-2147483647", "1-2146483646, and the last one" — wait, more exactly "1-2147483646, and the last one" — and "a.png is segment -2147483647 of 2, beyond the segment count". These pin down the edges at INT_MAX and INT_MIN. The program-level message test expects "missing segment 2", "segment 2 differs between …" and "segment 2 has file id 471002 in …". I should also check any documentation or other callers that quote these messages.